The host command-line tool can drive cameras (PTZ, probe, simulate) but has no way to play audio through a camera's loudspeaker. Users want a "talk" command that sends a mu-law audio file to a chosen camera channel, so two-way audio can be exercised from the CLI.

Right now main in this tool picks a subcommand by comparing the first argument against fixed names like "ptz", "simulate" and "probe". Each one hands off to a Run function in strandline::host, and Usage prints a help line per command. Anything it does not recognise falls through, so "talk" is not available today. I will add a RunTalk declaration next to RunPtz and RunProbe in the shared header. I will dispatch to it with the same args vector that probe and ptz get, not argc/argv the way simulate does. That way it can probably reuse the common device-option parsing for address, user, password and so on.

The usage text needs its own line documenting --file and an optional --channel. The definition of RunTalk still has to be written and added to the build.

Tests should check that "talk" reaches RunTalk. They should check that a missing --file gives an error and not a crash. They should also check that --channel defaults sensibly when it is omitted. Finally, the help output should list the new command.